The sources are wrapped inconsistently: some statements break well short of the project's line width while others run past it. Running the formatter over the tree should leave these files clean, so that later edits show only real changes and reviews are not cluttered by unrelated rewrapping.

In this file, two spots are wrapped more tightly than the formatter wants. The GetProcAddress return in zv::user::ResourcesOf and the LoadStringA signature each fit on a single line, but they are currently split across two. Other files in the same pass have the opposite problem: lines that run too long and need breaking. So I am not picking a style by hand. I am applying the project's configured format everywhere in one pass and accepting whatever it produces.

Nothing here changes behaviour. LoadStringA keeps its extern "C" linkage, WINAPI convention and parameter list. ResourcesOf still resolves the table through dlsym for the executable and through GetProcAddress otherwise. No test needs to change. The existing resource and LoadStringA tests should pass unchanged, and the check worth pinning is that the formatter reports no pending changes for this file afterwards.